The tests for how the program ends are split and uneven. The startup file checks every way of ending only while the load's first message box is open, in a one-off loop whose failures are told apart only by a text tag. The help-window endings are kept elsewhere, and the fresh-store "writes nothing" check is its own test. I want each way of ending to be its own named case, both at the load's box and once loaded with the help window open. Each case should also check that the program ends exactly once, when no window is left loaded.

Right now `StartupEnding` is a plain `TEST` that builds its own `FakePlatform`, `TempDatabase`, `WindowTable` and `frmShutdown`. It then loops over four cases, all acting from `fakes.messages.whileShown` while the load's message box is open. A failure shows up only through `<< c.what`, and everything after the first `ASSERT_EQ` miss is skipped for the rest of the loop. The menus test file covers how long the program lives with dialogs open, including a helper for ending at load. So the question "when does the program end" is answered in two places with two styles.

I'll turn the cases into a parameterized suite, `Ending`, over a table of `EndingCase` on top of `MainWindowFixture`. Each row carries a name that `INSTANTIATE_TEST_SUITE_P` uses as the test name, and `PrintTo` uses the same name. A boolean decides the setup. At the box means the `tmpsetting` row that restores "Lauch Program" with no programs, acting once from inside `whileShown`, then asserting one message box. Otherwise I load, show, press F1 through `menus().Form_KeyUp(kF1)`, assert a `frmMenu` child exists, and act. I could keep the loop and just add rows, but separate tests report separately and keep going past a failed assert. That matters more as the table more than doubles.

The help-window rows pin down the lifetime rule. Ctrl+X, the File menu's Close (`labelMenu(0)->mnuSysTray_Click(4)`) and the close picture `Image1_2` unload the main window without ending, because the help window keeps the program alive. Exit ends at once with status 0 and unloads the main window. The icon's Close also ends with 0 at once but leaves the main window loaded. After each row's checks, if a `frmMenu` is still a child, I close it and expect `endings` to be exactly `{0}`. For rows that had not ended, that shows closing the last window ends the program. For rows that had ended, it shows the ending is not recorded a second time. When the main window is not loaded, the last notify-icon call must still be a `Delete`.

Moving onto the fixture means it has to expose `endings` next to `windows` and `window`, probably filled by the `WindowTable` callback it constructs. It also needs a free `click(widget, name)`, which the dialog tests are also switching to via `support/Widgets.h`. The include path moves to `support/MainWindowFixture.h`. I'll need to check that the fixture's `load()` is the same path as the old `window.load()`, so that `whileShown` fires during it.

I'll drop `AFreshStoreWritesNothing` as a separate test. Inside `TheLastStateIsRestored`, each case will check that the `setting` row count is "1" when the case inserted a row and "0" when its setting text is empty. That covers the fresh store and also proves a restore adds no row. The icon test leaves this file, and `common/Words.h` goes with it, since the file now concerns only the window's start and its endings. Everything moves into an anonymous namespace with `using namespace dormivo::test`.

Edge cases to watch: the at-the-box "nothing" row must expect no endings and a loaded window. The `ASSERT_NE` on the help window should stop a row cleanly if F1 stops opening it. In the Exit row the help window may or may not survive, and the final close check must hold either way.